When a URL is dragged onto the window, any exception thrown while reading the dragged text or running the drop handler escapes out of the drag-and-drop callbacks into the system's COM code, which can crash the app. A failure during the accept check or the actual drop should simply refuse the drop and stop there.

Right now DragEnter calls ReadText and then handler_ with false to decide acceptable_. Drop calls ReadText and handler_ with true and derives the effect from the result. Neither guards anything. A std::bad_alloc from the string, or an exception from inside the handler, would unwind through the IDropTarget method back into OLE's drag loop. Exceptions must not cross that boundary. The safe behaviour is the one the code already uses for "not accepted", which is DROPEFFECT_NONE. So I'll wrap each body in a catch-all that sets the flag to false and otherwise behaves as it does today. Returning an error HRESULT instead is another option, but S_OK with no effect is simpler and matches how a plain refusal is reported now.

In Drop, ok has to be declared before the try so it is still in scope afterwards. acceptable_ is still reset at the end whether the drop succeeded or threw. DragOver and DragLeave probably need a quick look too. A test should install a handler that throws and check that both DragEnter and Drop return S_OK with DROPEFFECT_NONE and that acceptable_ ends up false.